The "flexible_hidpi_on" and "virtual_off" commands are already in the command table, but they only answer "not built". The frontend cannot turn on a flexible HiDPI mode for a display at a chosen width, height and refresh rate, and it cannot tear that mode down again. These commands need to work. Any virtual display the app creates must also be removed when the app exits, so it does not linger on the user's system after quitting.

Today the command table maps "flexible_hidpi_on" and "virtual_off" to not_built, along with the override_* entries that follow them. The vdisplay module now offers enable_flexible_hidpi, destroy and destroy_all, so I can write real handlers that follow the same pattern as the display commands above them. Each argument is read with arg<T>, and on failure the error goes back through reply_error. For "flexible_hidpi_on" that means display, width and height as uint32_t and hz as double. The handler returns {"id": ...} so the caller can pass that id to "virtual_off" later. That handler replies with reply_unit on whatever destroy returns.

For the refresh rate, I clamp hz into 24.0 to 240.0 rather than reject it. A caller that sends an odd rate still gets a working mode, and I'll add a comment saying that out-of-range values are brought into range, not refused. Width and height pass through unchecked, so rejecting bad sizes is left to vdisplay. Both commands stay on Runs::Main, the same as the table already declares.

On the exit path in the lib event handler, the commented-out vdisplay::destroy_all() gets enabled, and it stays between displays::enable_all() and sys::restore_color(). Each of these calls ignores its own failures. Tests should check four things: that hz values below 24 or above 240 are clamped, that a missing or wrongly typed argument returns the arg error, that the id returned by the first command destroys cleanly, and that destroy_all runs on Exit.